When the debug port will not open, the warning box says only "Unable to open comm port" with a bare error code. It does not name the device, its wording differs from our other programs, and nothing reaches the event list. Successful opens and closes also leave no trace there, so the event history cannot show which port was used or when it changed. Failures and changes should name the device, use the shared wording, and appear in the event list as well as in the box. A front end whose port another program already holds and traces should also be able to set up without touching the trace files.

Today `OpenLine` builds its own box text when `OpenPort` fails: "Unable to open comm port", a hint to check the configuration, the numeric code, and `FormatResultCode`. The device is not named, and the box is the only place the failure appears. `Close` works the same way on a failed `ClosePort`. A successful open or close adds nothing to the event list. So anyone reading the history after the fact cannot tell which port was in use, or that it changed.

For the open failure I want the same words every program uses, so I'll take the text from the shared port-message helper, `TovPortOpenFailureText`, from the framework's port-messages header. I'll pass it the device name that `OpenLine` already holds and the result code. Writing yet another local format string is exactly what caused the drift. The helper's text may end in a newline, so I trim it before putting it in the box. The box still gets `kMbOk | kMbIconWarning` as before. The same text also goes to the event list. Because it can span several lines, a small helper in the anonymous namespace splits on newlines, skips empty parts, and adds each line through `host_.AddMessage`. On success I add "Opened the debug port %1 at %2 baud." using `settings.port` and `settings.portSpeed`, before `onTitle` runs.

In `Close` the device has to be read before the port is closed, so I'll call `link_->GetPortSettings` first to get the name. A failure becomes "Cannot close the debug port <device>: <trimmed FormatResultCode>", shown in the box and added to the event list. A success adds "Closed the debug port <device>.". Clearing the config and setting the title to "Disconnected" stay as they are.

`SetUp` gets a `traces` flag that defaults to true, so existing callers behave as now. When it is false, `SetUp` neither creates the trace folder nor starts logging on the flow and port channels; the loop just breaks. The file names and limits are still set on the logger. That is harmless and keeps the rest of setup the same. The flag is for a front end whose port another program holds and traces, which would otherwise fight over the files. The header comment on `SetUp` should say this.

Other places depend on the event list's exact contents. The connect test's expected lines gain the opened line first, and the selected row moves from 2 to 3. The sim test's count goes from 3 to 4. The direct-load test now sees a close, an open, the completion message and a close. Its cancelled branch ends with the cancel message followed by the closed line. Separately, the Comm Properties dialog should keep offering a port the user has just switched away from. That is probably handled where the dialogs are registered, by merging the used ports into the device list.

Tests should pin down several things. The failure box equals the trimmed helper text and starts with "Cannot open the debug port /dev/ttyNONE: RC(00000002)". The event history equals that text split on newlines. On the sim, the box's first line appears in the event list. Switching ports back and forth both offers the earlier port and logs the close and the open.